The preview command gives no warning when an earlier rename run was left unfinished, so a user can preview new names against folders that are only half renamed and not know it. It should say so on the error stream before it previews anything. Preview's reports of bad step targets and its handling of relative paths should also match the other command-line commands exactly, including the rename run. Scripts depend on this output, so the messages, exit code and stdout must not drift between commands.

Today PreviewCommand::execute parses its options, reads the step archives, builds the controller and prints one record per item. When the controller reports a syntax error, its private reportSyntaxError walks the renamers. For each one whose operation is 0 and whose targetStatus is -1 it writes "step N (operation): the target is not a valid regular expression", then "no item gets a new name", flushes err_ and returns SyntaxError. An anonymous absolutePaths helper turns relative paths into absolute ones from the working folder. All of this is private to preview, and nothing checks for an interrupted earlier run.

A rename command needs the same step-error report and path handling. Copying them would let the wording drift, and scripts rely on it. So I am moving the syntax-error report into a shared free function that takes the controller and the error stream. Its wording and its flush stay the same. I am also dropping the local path helper in favour of the shared path-argument header. That code still needs a look to confirm it resolves relative paths from the working folder, as the removed helper did. Right after parsing succeeds, preview calls the shared unfinished-journal report on err_. That call probably says nothing when there is no leftover journal, so a clean preview's output stays unchanged. It runs after parse, so bad arguments still return BadInput without the notice. The declaration of reportSyntaxError has to leave the header, and printStatistics keeps its own flush.

A test should pin down three things. A step whose target regex is invalid must still give the same per-step line and closing line on stderr, and exit with SyntaxError. A leftover journal must produce a notice on stderr while stdout records stay untouched. Relative path arguments must still resolve from the working folder.